The forty-line receipt benchmarks store a header total of 12820.00 that does not match the sum of their line amounts, and the capitalised amount text is malformed. The header should carry the true total and a properly written uppercase amount, so the stored receipts stay consistent.

In BM_StoreReceipt40_Program the receipt header sets totalMoney to "12820.00" and totalMoneyBig to "壹万贰千捌佰贰拾零元零角零分". The forty line amounts are 2 × (151 + … + 190). That sum is 40 terms averaging 170.5, so 6820, and doubled it is 13640, not 12820. The uppercase string is also wrong on its own terms. It mixes 千 with the formal numerals and contains a stray "拾零元". The correct text is "壹万叁仟陆佰肆拾元整". I add a short comment with the arithmetic so the next reader can check the figure.

The same pair of values also appears in BM_StoreReceipt40_Bare and BM_StoreReceipt40_Data. There they are passed as a double and a string to the bind and insert calls, and they need the same correction. Otherwise the three variants store different data and are no longer comparable. I keep them as literals rather than computing the total at runtime, because that would add work inside the timed loops. Any check of the stored rows should pin that the header total equals the sum of the detail amounts.